The platform kit's header is formatted by hand, and the project is not consistent. Trailing comments sit at padded columns that do not match their neighbours. Long declarations wrap at a narrower width than the rest of the code uses. Other files differ in brace placement, case-label indentation and include order. Every edit brings whitespace noise into review, and nobody can tell which layout is correct. I want this header, and the code around it, laid out the way one automatic formatter would leave it, so later changes show only real edits. The build, and every declaration's behaviour, must stay exactly as they are.

Right now the header lines up its trailing comments with runs of spaces. In some places this pushes a comment far to the right of a short declaration, as with InitializeKit, ClearScreen and GetTickMilliseconds. In others one comment column stretches across declarations of very different lengths. Several long declarations are split early. LoadImageFileDivided, CreateFontToHandle and DrawTextWithFont each break their parameter lists at around eighty to ninety columns, even though the source elsewhere runs longer. Both habits were probably set by hand, and they drift as soon as anyone adds a line.

What I want is the layout a formatter produces mechanically. Within each run of consecutive declarations, the trailing comments line up just past the longest statement in that run. That means SetMainWindowIconId and ChangeWindowMode keep a shared column, ClearScreen and FlipScreen keep theirs, and IsMusicPlaying and SetMusicVolume keep theirs. A declaration that stands alone, such as InitializeKit, gets a plain two-space gap. In the SetBlendMode, SetDrawBrightness and SetClipRectangle trio, the comments align to SetClipRectangle, the longest of the three. Long parameter lists fill toward a limit of about 120 columns before they break, with continuation lines aligned under the opening parenthesis. I am choosing a formatter-driven style over cleaning up the hand alignment because hand alignment is exactly what keeps going stale. Once a tool owns the layout, nobody has to keep it right.

The edge cases are about meaning, not looks. Default arguments have to survive the rewrap untouched: charSet, edgeSize, italic, handle and id on CreateFontToHandle, and edgeColor and vertical on DrawTextWithFont. The __attribute__((format(printf, 5, 6))) on DrawFormattedTextWithFont must stay attached to its declaration. Its argument positions depend on the parameter order, which does not change. The comments themselves carry facts such as "0..255 each", "1 or 0" and the half-open clip range. They must move only sideways, never be reworded.

The same pass touches other files, and there I have to watch more than whitespace. Braces move onto the function line, and case labels sit level with their switch. The kit's own includes go after the SDL and fontconfig headers. Short ifs and single-statement loops collapse onto one line. In the asset-slot test, though, I give the `if (p.cellWidth)` and `if (p.cellHeight)` checks braces instead of letting them collapse. EXPECT_EQ with a streamed message expands to an if/else, so a braceless if around it is best kept explicit. In that same test I widen the sound-count expectation to add two size_t values rather than convert an int sum. This is probably to quiet a conversion lint, and it leaves the compared value unchanged.

Nothing here should change generated code. So the check is that everything still compiles, and that the existing test suite passes as it did before. That includes the asset-slot tests that count handles and check cell sizes. I also want the formatter to leave the tree unchanged when run a second time. If it doesn't, some construct is unstable, and it would reintroduce noise on the next edit.

I am not adding any new test for behaviour, since there is none to pin down. What is worth pinning down is the formatting itself: a check in the build or review step that fails when a file drifts from the formatter's output. That way the consistency holds after this one cleanup.